The layout source and several neighbouring files in the rich-text component have drifted apart in formatting. Some lines run far past the width the rest of the code keeps to, `if`/`else` chains are crammed onto single lines, trailing comments are padded to different columns, and the layout file includes its own header after the standard headers instead of first. This makes the code harder to read and review, and it clutters every later diff with noise. The wanted outcome is one consistent style across these files, with no change at all in behaviour or output.

The layout file computes geometry for the text paint class: `EffectiveLayoutWidth`, the indent helpers, `StyleFor`, `MeasureChar`, `NextTabIn`, `RunWordEvent`, the binary search in `ReformatParagraph` and the `TTopPlacer` row logic. Its logic is fine. Its layout on the page is the problem. Several statements exceed the line width the other code keeps to, such as the `twips` computation in `LeftIndentPixels`, the font `slot` selection and the `limit` ternary in `NextTabIn`. Short `if`/`else` pairs sit on one line each, both in `StyleFor`'s highlight choice and in the `apply` lambda. The own header `richtext/layout/layout.h` is included after `<algorithm>` and `<unordered_map>`.

The cause is probably that these files were written or edited by hand over time without the formatter being run consistently. So I won't fix individual lines by taste. I'll run the project's formatter configuration over the affected files and accept its output. That gives a result someone else can reproduce, and a later formatting check should come back clean. Hand-wrapping only the worst lines would leave the files half-conforming and invite the same churn next time.

This has to be a pure reformat. The risky spots are the `if`/`else` chains. Splitting them across lines without adding braces is only fine because every branch is a single statement and each `else` already binds to the nearest `if`. I'll read each one to confirm nothing slipped into a branch. The hyphenation `while` loop in `RunWordEvent` gets its condition wrapped and its `++next` body moved to its own line. Here I check that the `&&` and the parenthesised `next == 0 || ...` group keep their grouping. The `static_cast<int64_t>` in `LeftIndentPixels` must still wrap the indent before the border distance is added, so the sum is still done in 64 bits.

Moving the own header to the top is the one change that can do more than look different. With `layout.h` first, any header it relies on but doesn't include itself will fail to compile here instead of being masked by `<algorithm>` coming first. If that happens, the right fix is to add the include to the header, not to reorder again. The blank line between the own header and the standard headers separates the include groups.

The same pass touches the other files in the component. In the paint file, the selection offset lambda, the `PaintLine` signature, the `single` and `is_object` conditions and the alignment branches get wrapped or split. In the widget file, the helpers and the constructor initialiser get wrapped, and trailing comments are realigned. In the RTF reader, the formatter does the opposite in places: it joins the `TWPRtfReader` constructor onto one line because it fits, and it re-pads the comments on `kFastStop` and in `PlaceableMetafileBytes`. That shows the change follows the tool rather than a blanket preference for shorter lines. Anything still unformatted elsewhere needs a look, but I won't go hunting beyond these files now.

For verification I don't need a new behavioural test, since behaviour must not move. The build must succeed, particularly with the reordered include. The existing layout, paint and reader tests must pass unchanged. A second run of the formatter over these files should produce no further edits, which pins down that the result is stable. If a formatting check runs in CI, it should cover these files so they don't drift again.